The address controller passes navigation options as three bare booleans: new window, activate, and direct. The navigate hook does the same. Call sites like `navigateTarget(url, false, false, false)` can't be read without looking up the signature, and two arguments are easy to swap without anyone noticing. The quick-key fallback also switches on raw integer indexes 0–10, which stand for F2 through F12, so the code never says which key does what. I want these call sites to say what they mean, and I want the compiler to catch mix-ups. Behaviour stays exactly the same.

Today `navigateTarget` takes a URL and three bools, `newWindow`, `activate` and `direct`, and forwards them unchanged to `hooks.navigate`. Before it does, it refuses a script or mail address when `newWindow` is set. Most callers pass `false, false, false`: the script quick key, `up`, `chooseUpEntry` and `goHome`. `go` and `goPicked` compute `newWindow` and set activate from `settings_.activeNewAddress`. `openDialog` is the only caller that passes `direct = true`. Three positional bools read badly, and a swapped pair still compiles.

My plan is a small aggregate, `NavigationTarget`, with the three flags all defaulting to false. `navigateTarget` will take it by const reference with a default of `{}`. The all-false callers then become `navigateTarget(url)`, and the others use designated initialisers such as `{.newWindow = ..., .activate = ...}`, which name each flag at the call. I considered an enum of flag bits, but the existing `hooks.open` already takes designated-initialiser structs like `{.url = parent}`, so a struct fits the surrounding style. Separate overloads would multiply entry points for no gain. The hook signature changes too, so `hooks.navigate` receives the same struct instead of re-expanding it into bools. The script/mail guard reads `target.newWindow` and otherwise stays the same.

`defaultKeyAction` currently switches on `int index`, with cases 0 through 10 and an empty default. `QuickKeys` already documents that index 0 is F2, so a `FunctionKey` enum listing F2 through F12 in that order gives the cases real names. `runQuickKey` still receives an int index, because the settings store strings by index. It will cast once at the call to `defaultKeyAction`. That cast relies on the enum order matching the stored index order, so the enum's comment must say so. I'll drop the `default:` branch. With every enumerator covered, the compiler can warn about a missing case. One edge case: an out-of-range index would now cast to a value outside the enum and hit no case. It did nothing before either, so behaviour is unchanged. The F6/F7 case keeps its meaning, with forward find on F6, now written as `key == FunctionKey::F6` instead of `index == 4`. The header needs the QuickKeys include for the enum.

Every implementation of `hooks.navigate` must change. The main-frame wiring currently ignores the fourth bool, since no web-proxy rewrite exists yet. It will unpack `newWindow` and `activate` from the struct and keep ignoring `direct`. The test fixture's recording hook must read the fields and record the same tuple as before: `newWindow`, `newWindow && activate`, and `direct`. It also still updates `activeUrl_` when the navigation is not in a new window or is activated. Any other place that assigns `hooks.navigate` probably needs a look too.

Alongside this I'm making the engine's command-state events typed. Back and forward become a `HistoryCommand` instead of the magic numbers 2 and 1, which touches the fake engine and the event loggers, and `tabStyle == 2` becomes `TabStyle::FlatButton`. That is the same kind of cleanup in neighbouring code and is not required by this file.

Tests should show that nothing moved. For each caller, the recorded navigate call should have the same flags as before. `openDialog` records `direct` true, with activate on whenever it opens a new window. `go` with alt pressed records a new window. The all-false callers record no new window and no direct. A script address typed with a new window requested still produces no navigate call. For function keys without a quick-key string, F4 toggles the list or posts Close depending on `useIeKey`, and F6 and F7 pass true and false to `findInPage`.